The character screen does its own code page 850 to Unicode conversion for single characters. The code page unit does the same table lookups separately inside OemToAnsi and AnsiToOem. There should be one single-character conversion in both directions that keeps box drawing, so the two cannot drift apart.

Today OemToAnsi and AnsiToOem each walk the kOem table themselves. OemToAnsi maps a byte of 128 or more through kOem and keeps the result only if isAnsiCharacter accepts it. AnsiToOem searches kOem linearly for the Unicode value. The screen header declares its own oemToUnicode and unicodeToOem with the same meaning. I want those two declared in the code page header and defined next to kOem. The screen header then includes it and drops its own declarations, and both string functions call the helpers. The alternative of having the screen keep its version and the code page call into the screen would point the dependency the wrong way.

The cases to pin down are these. oemToUnicode maps only 128..255 and leaves every other character as it is, which means the Greek pi above 255 passes through unchanged. unicodeToOem returns a null QChar when nothing matches, such as the euro sign, and AnsiToOem then falls back to the substitute character. Box drawing survives the single-character form, with 179 becoming U+2502, even though OemToAnsi still substitutes it. A test should also check that all 128 upper codes round-trip.